When a school file is opened whose running dashboard figures nobody can vouch for (a backup, a copy, a file another tool wrote), its stored figures are taken as they are. They may be wrong. Such a file's figures should instead be rebuilt from its rows, inside the preparation's transaction.

This header declares the dashboard totals' bookkeeping. The bookkeeping consists of running figures for the core and the areas, kept live by triggers. ensure() builds whatever is missing. Today, once a figure's triggers exist, its stored value is trusted. For an unvouched file that trust is misplaced. I want to drop every figure's triggers, the core's and the areas'. With no triggers the figures count as missing, readers fall back to counting and summing rows, and the next ensure() builds each figure afresh, exactly as for a file that never had them. That reuses the existing build path. Recomputing values in place would mean a second code path to keep in sync.

The drop runs inside the caller's transaction, so a failure undoes everything. It returns false with the failed statement's error. It should only match objects that really are triggers under each part's prefix. prepareFile then calls it when the SchemaMark state is Unvouched, and it needs an optional window for runs outside a start. A test should seed a wrong figure in a file, open it unvouched, and check that the rebuilt figure matches the rows.